The same space-only trim loop is copied into several places: the path helper that adds a trailing backslash, the record field reader, and the SQL text routines (under another name). The config readers also each keep their own space-and-tab trim. Each copy can drift from the blank rules. I want one shared version of each.

Today AddBackslash trims its path inline. It walks begin forward and end backward past ' ' characters only, then takes path.mid. The field-reading file has its own anonymous TrimSpaces with the same loop. The SQL routines have TrimBlanks, which is the same again, plus a SmallerPosition helper. Tabs and line breaks are kept on purpose in these space-only copies, since the host's blank rules treat only spaces as blanks. I'll pull the loop out into a public TrimSpaces next to AddBackslash and declare it in the header beside IsBlank. AddBackslash then calls it. The other copies are deleted, and the SQL file includes the db_funcs header and uses TrimSpaces. SmallerPosition goes away in favour of MinOf, which I should confirm comes in through those includes.

The config readers are a separate case. They trim both spaces and tabs, so they must not share TrimSpaces. Their IsBlankChar/TrimBlanks pair moves into the detail namespace as inline functions, and each reader uses it through using-declarations. Tests should check that TrimSpaces keeps leading and trailing tabs and newlines. They should also check that an all-space string gives an empty result and that AddBackslash output is unchanged.